When an annex file cannot be used, the note in the printed list now names the file and the reason. Such a line can be longer than a list text line holds, and it needs to print completely and in bold, like the window's note, rather than overflowing or being cut off.

Today print_eingabedaten splits Nelu52_Annex_Note at newlines and prints each line with Oli_Text, wrapping the cp850 text in M_BOLD and M_REG through a format string. That works while the note's lines are short. A reason such as "Die Datei … ist nicht verwendbar: Der Wert 0,5 ist für …" contains a full path, so a line can go past what a text line holds. Probably it then overruns or is truncated in the list, which would make the list disagree with the window.

I build the bold string once, including the markers, and check its length against OLI_TEXT_MAX. If it fits, I print it as before with "%s". If it does not, I hand it to Oli_Text_Wrapped, which breaks it at blanks. The markers are inside the string, so each wrapped piece should stay within the bold span, but that behaviour of Oli_Text_Wrapped needs a check. The check uses the byte length of the whole string, markers included, so this only works if OLI_TEXT_MAX is meant as a byte limit on a line with its markers.

I am not attempting a general wrap inside Oli_Text. That would change every caller, and only this note has lines of this length.

A test should print an unusable user annex and an unreadable name. It should confirm that the first line appears bold and in full, that no line is called "nicht vorhanden", and that the reason text appears in the list.